Users can read a mesh file and get back groups of mesh dicts, and can write such dicts with write_mesh, but they cannot hand those same dicts straight to sampling. They want a `sample` call that takes a list of mesh dicts, exactly as read_mesh gives a group, and samples them. The dicts should be accepted and checked the same way write_mesh accepts them, with the same ValueError messages for bad shapes or missing keys. Users should not have to learn a second mesh format or unpack arrays by hand.

Today this file turns Python mesh dicts into library meshes, and only for writing. HeldMesh keeps the positions, optional normals and uvs as contiguous float32 arrays, along with the triangle indices, and arrays() makes a lumivex::MeshArrays that views that memory. heldMesh checks that normals and uvs have as many rows as positions. meshToWrite reads one dict. It takes vertices as (n, 10) records, or else positions, normals and lightmap_uv, plus an optional uv. It takes triangles, or indices reshaped to three columns, and a name that defaults to "mesh". HeldGroup and holdGroup build a vector of lumivex::NamedMesh from a list of dicts and keep the numpy arrays alive next to the views into them. writeMesh is the only user here.

A new module-level `sample` in the bindings file needs to take the same dicts. Anything that accepts "a group as read_mesh gives it" has to parse vertices records, the positions, normals and lightmap_uv form, and the indices fallback the same way. Otherwise the two entry points will drift and give different errors for the same input. I could copy the code into the bindings file, but that doubles the validation logic and its messages. So I am moving HeldMesh, heldMesh, meshToWrite, HeldGroup and holdGroup into a shared header, mesh_dicts.h, and including it from both files. This file keeps arrayOf, which is about output arrays. The header has to pull in whatever provides floatColumns and triangleIndices, which here come through support.h. It also needs the FloatArray alias and a guard against being included twice.

The sampling caller passes a third argument to holdGroup. The write path and the sample path probably differ in what they require of a mesh, for instance whether the lightmap_uv form is mandatory or whether the first uv set matters. I need to settle what that flag means in the header. writeMesh must still get its current behaviour, either through a default value or by passing the write-side value explicitly. I will check that writeMesh's call site still compiles and that its semantics stay the same.

Lifetime is the main thing to watch. NamedMesh::arrays and uvs are spans into numpy buffers and into HeldMesh::triangles. Those buffers stay valid only while the HeldGroup that owns them lives. In `sample`, the HeldGroup has to outlive the copy of MeshArrays into the vector the library gets, and the whole sampling run, including any period when the GIL is released. Copying MeshArrays copies only views, which is fine as long as the group stays in scope. The held vector must also stop growing before those views are taken. holdGroup already does this by filling held completely before it builds named, and that ordering has to survive the move.

The other edits in this batch thread a cancel flag through file reading, writing and rasterising, so that long calls can be interrupted. They do not touch the dict parsing, but `sample` will probably use the same interruptible pattern. What matters for this file is only that the moved code stays byte-for-byte equivalent in behaviour.

Tests should pin down that write_mesh still accepts both dict forms and still raises the same ValueError texts: a missing triangles or indices key, a missing positions, normals or lightmap_uv key, and mismatched row counts for normals, lightmap_uv and uv. A round trip through read_mesh into `sample` should work on the group as returned. `sample` should reject a non-list, non-tuple argument with the "meshes:" message. The same malformed dict should produce the same error from both write_mesh and `sample`.